When the text of page 1 is wanted, scanning a PDF loads page 1 twice: once during the image scan and again to extract the text. A page's contents are parsed afresh on every load, so the second load is wasted work on every invoice. Page 1 should be loaded once and used for both, with the same text result.

In scanPages, every page is loaded, until the collector is full, while the page objects are walked for images. Page 1 is kept in `first` only when wantCorner is set. Afterwards, if withText is set, extractPageOneText(*lease, *doc) checks the page size, calls FPDF_LoadPage on page 0 a second time, and reads its text. Each load parses the content stream anew, so the first page is parsed twice. The fix is to keep page 1 when withText or wantCorner is set, and to pass the loaded page into a new overload of extractPageOneText that takes the api, the document and an FPDF_PAGE. The existing lease-based version becomes a thin wrapper that still checks the size before loading, so a document with no pages still fails with "读取第 1 页尺寸失败".

Edge cases: if the document has no pages, or loading page 0 fails, `first` stays empty, so I fall back to the lease overload and its error messages. The new overload re-checks the page size itself so its result matches the old one. Tests should check that the text from scanPages is the same as from the old path, both with and without wantCorner, and that an empty document still gives the page-size error.